orvexhd-preview's exit statuses do not match orvexhd-cli's. A snapshot that cannot be written (a full disk, a folder, a missing directory, a pipe whose reader leaves) exits 2, which is the same status as a usage mistake. Text printed on standard output, such as the help or the device list, is never checked: if it cannot be written, the program still reports success. There is also no --version. Scripts need to tell these failures apart. A failed write should get its own status and a message on standard error, as in orvexhd-cli. The program should also say its version.

Right now the preview's main file has a local Status enum with Shown, Usage and Unreachable. The snapshot code returns bare numbers, 2 for an unwritable file and 3 for a camera that does not answer, so an unwritable snapshot and a bad argument both exit with 2. The help and the device list go through QTextStream(stdout) and then return Shown without looking at whether the write worked. On /dev/full or a closed pipe the program says nothing and exits 0. There is no version option either.

I want one set of statuses for both the snapshot code and main. So the enum should move into the snapshot header as ExitStatus, gain a fourth status, Unwritten (4), and match orvexhd-cli. The snapshot functions will return the named statuses instead of literals. For standard output I will open a QFile on stdout and write it with the same whole-file helper the snapshot writer probably uses. If either step fails, the program complains on stderr, giving errorString, and returns Unwritten. I prefer this to checking QTextStream's status, because I am not sure a text stream's flush would surface a short write on /dev/full. The help and the list both go through this path, and so does a new --version, which prints "orvexhd-preview" followed by ORVEX_VERSION. The version option also has to be added to the parser and listed in the help.

The snapshot test rows that expect status 2 for the full device, the folder, the missing folder and the broken pipe should now expect 4. Frame -1 stays a usage mistake at 2. The command-line test needs a version row that checks the printed text, and a row that runs --help with stdout pointed at /dev/full and expects status 4 and "standard output cannot be written". QProcess does no shell redirection, so I will use a marker argument: the test strips it out and calls setStandardOutputFile instead. The test file still needs ORVEX_VERSION defined at compile time, which I should check in the build setup.